The hex/text viewer has no search of its own. It only paints highlight ranges that some caller fills in. The viewer should search its own file or stream source, highlight every match of the last search on the visible page, and let users find the next or previous match.

Today the viewer keeps a SearchHighlights vector that drawing consumes, but nothing in the viewer fills it. The constructor only sets up the scroll area, and FreeData closes the file handle and drops the buffer without knowing about any search. I am giving the viewer an owned search engine, FSearch, built in the constructor, plus a second one, PageSearch, probably for scanning the page and a margin around it for highlights. Holding them in unique_ptr keeps the header light on lifetime, and since the constructor builds both, neither starts out null.

The subtle part is FreeData. For a file source (vfSrcFile), the engine opened the file itself, so I only clear its file name and keep the remembered search across reloads. A stream source (vfSrcStream) belongs to the caller and may be destroyed, so the engine must let go of it with SetStream(nullptr). In both cases SearchHighlights should be cleared so stale ranges are never painted over new data. Tests should check that a file reload keeps the search and that freeing a stream source forgets it.